The package reader now supports solid packages, in which several files share one compressed stream. The tests can only build classic packages with one stream per file, so solid reading goes untested. Tests need to be able to build small solid packages from named text files grouped into blocks. They also need a way to find individual directory and block records, so damage can be injected at exact fields.

The test helper file has LayOut for classic packages, plus DirectoryOffset and EntryOffset. It has nothing for solid packages. The writer now has LayOutSolidPackage, which takes SolidEntry and SolidBlock vectors. I'll add LayOutSolid, taking a SolidLayout: a list of blocks, each a list of name and text pairs. For each block it concatenates the texts. Each entry records its block index, its offset within the concatenation, its size and a Crc32 of its bytes, and the block holds Packed(all) with the unpacked length. I go through the writer rather than hand-building bytes so the tests read exactly what the packer emits. An empty file still gets an entry, with offset equal to the running size. A name repeated across one block should also lay out without special handling.

For damage tests I need field positions. RecordAt walks the directory from DirectoryOffset. Each record is kRecordFixedSize plus a length byte at offset 16, which counts the name's trailing zero. BlockRecordAt reads the block-table offset from header offset 8 and steps by kBlockRecordSize. The tests should pin down that every entry extracts and FindEntry is case-insensitive. Bad maps are refused as corrupted, while a bad CRC or a damaged stream fails only its own entries.